During play the recording so far is saved every few seconds, and each save happens on the game's own thread: it packs every record collected so far and waits for the disk to flush. Late in a long session this is a noticeable hitch, since a single save after a couple of hours of play has to pack well over a megabyte. The game should never stall waiting for these periodic saves. Failures must still be reported as they are today, and the final recording must always be the file left on disk.

Today `WriteSoFar` checks `g.nextWrite` against the clock. When it is due, it enters an `internal::PlatformScope` and calls `WriteUserFile` with `PackedSoFar(EndHow::Cut, "")`, all on the calling thread. `PackedSoFar` copies `*g.writer`, appends any pending pumps and an end record with `StateHash()`, then runs `recfile::Pack` over the whole payload. So both the packing and the write, including the flush, grow with session length and block the frame that happens to cross the interval. On failure it prints to `std::cerr`. If `g.quiet` is set, it also drops the writer and sets `Mode::Off` so the session plays on unrecorded.

The state hash and the copy of the records have to be taken on the game thread, because they describe the moment of the save. Packing and writing do not. I'll split `PackedSoFar` into a `PayloadSoFar` that builds the unpacked payload, with `PackedSoFar` as a thin wrapper so existing callers keep working. The game thread then hands the payload to a single long-lived worker that packs and writes it. I considered spawning a thread per save, or using `std::async`. Both could pile up writes to the same path in unpredictable order when the disk is slow. One worker with a single slot is simpler and keeps the writes in order. If a newer payload arrives while one is still waiting, it replaces the older one, because only the latest state matters. The worker is detached and its shared state is deliberately leaked, so nothing tears down a mutex it may still be waiting on at exit.

Error reporting becomes asynchronous. The worker stores the failure text, and the next `WriteSoFar` takes it with `std::exchange` under the lock and reports it. The message and the quiet-mode behaviour stay as they are, and in quiet mode it returns without handing over a new payload. The report now lags one interval behind the failure. That seems acceptable, and I'll note it in the comment. The worker's write runs outside the `PlatformScope` the caller enters. So it needs a write routine that is fine to call from another thread, which I'm calling `WriteUserFileAside`. It still needs a look on each platform to confirm it doesn't depend on per-thread setup.

Ordering is the main edge case. `FinishRecording` writes `g_last` synchronously. If a cut-short save were still queued or in flight, it could land after the finished file and overwrite it. So before that final write, `FinishRecording` has to wait until the slot is empty and the worker is not busy. `Abandon` resets `g` entirely, and tests probably reuse paths across cases. It should also wait when a path is set, so a stale save cannot appear after the reset.

The wait is a condition-variable predicate on an empty payload and `!busy`. The worker notifies after every write, so the waiter wakes whether the write succeeded or failed. The worker clears `busy` and records any failure under the same lock before notifying, so a settled waiter always sees a consistent `failed`. An empty payload means "nothing waiting". That works because `PayloadSoFar` always appends at least the end record and so is never empty.

Tests should cover four things. After periodic saves and a settle, the file on disk unpacks to the cut-short recording. After a finish, the file is the finished recording even when a periodic save was queued just before. A write failure injected into the worker is reported on the following `WriteSoFar`, and in quiet mode recording then turns off. Finally, `Abandon` leaves no late write behind.